Several places in the code each carry their own small routine for splitting a string on a separator character. This device-side simulator has one too, used when reading the app version and the device version on return. These copies differ slightly and are easy to get subtly wrong. I want this file to use the project's common splitting behaviour, with version handling behaving exactly as it does today.

The local Split in the anonymous namespace walks the string with find and always pushes the piece before each separator plus the final tail. So it keeps empty fields, and an empty input still yields one empty element. TDeviceSide::Return depends on that. It reads parts[0] of UpdateAppVer straight away, guarded only by the non-empty check and a try around stoi. For FDevVer it pads the list to three elements and then overwrites parts[2] with BootTarget. I am replacing it with the shared foundation::SplitText from foundation/Text.h, the same helper the scheduler and Ethernet code are moving to, so the separator logic lives in one place.

The replacement has to keep the "always at least one part, empties kept" rule. The test code's own splitter behaves differently: it returned nothing for an empty string and lost a trailing empty field through getline. That one moves to SplitList, with its line splitting moving to SplitLines, so I must not mix up the two. Once the local Split goes, nothing else in this file should refer to it. A test should pin down three cases: an empty FDevVer still gets padded and gets BootTarget in the third slot, "1..3" keeps its empty middle field, and a non-numeric UpdateAppVer leaves appMajor at -1.